File names in our messages are printed raw, so a name containing a line feed, a NUL or terminal control bytes can split a message or write to the terminal. Paths should be shown quoted the way git quotes them, including in the "is in the way" skip reason. Separately, a file the commands themselves produce should count as kept whatever it holds, since running them again gives it back.

In `plan`, when `util::Parents::Kind::Blocked` comes back, the skip message formats `parents.blocker` as is. Other messages across the project are moving to `util::quote_path`, and this one should too, so a blocker whose name has a newline shows as one quoted name, not as two lines. A test should build a blocker with such a name and check the skip reason holds the quoted form.

`SafeContents::contains` currently skips the index for paths in `m_index_distrusted`. That treats a command's output path as untrusted. The better model is the opposite: such a path is the commands' own output, so any id it holds is recoverable by running them again. I replace the distrust set with `m_any`, fill it through `add_any`, and check it first so that any id returns true. The index check then applies to every path. Callers of `distrust_index` have to move to `add_any`, and that still needs a look. Tests should pin two things: an arbitrary id is contained for an `add_any` path, and a path's index entry still counts.